Text drawn into a box on a drawing whose units are not device pixels comes out wrong. When a page is shown smaller or larger than its units, GDI+ builds the font at its device size in whole pixels. Each glyph's advance is rounded at that size, so line widths and wrap points differ from the page the drawing stands for. Single-line text at a point already gets page-faithful placement, but box text with a width and height does not. Boxed text on a scaled drawing should break and place its glyphs as the page would. Unscaled drawings should behave as they do today.

Today `DrawStringAt`, on a scaled drawing, calls `DrawPlacedGlyphs`. That function turns the GDI+ font into a `LOGFONTW` through `GetDrawingLogFont`, which forces the height to the pixel or world size rounded to whole units. It measures the text with `GetTextExtentExPointW` on a memory DC, then hands each character's origin to `GdipDrawDriverString`. It declines line feeds, tabs and surrogates, since it rejects any character below a space and the 0xD800–0xDFFF range. `DrawString`, the boxed form, never takes that route. It clones `GenericTypographic` and calls `GdipDrawString` directly. So on a shrunk or enlarged page GDI+ lays boxed text out from its rounded device-size font, and wrap points and line extents drift from the page.

The cause is the same one `GetDrawingLogFont` already documents: GDI+ sizes the font on the device in whole pixels. The fix is to give boxed text the same treatment, measuring with the font at its size in the drawing's units and placing the glyphs on the device. Then a paragraph breaks where it would on a page of that resolution.

One cheap option is to keep `DrawPlacedGlyphs` and loop it line by line inside `DrawString`. That would grow this file with wrapping, alignment and flag handling that has nothing to do with the GDI+ path it holds. I would rather move the whole scaled-layout machinery into a file of its own, naming it in the class's header comment. That means `IsScaled`, `GetDrawingLogFont`, `kUnscaledTolerance` and the glyph placement. There I split it into `DrawLineLaidOut` (the old one-line behaviour), `DrawStringLaidOut` (a box with the caller's flags) and a shared `DrawGlyphs` that draws from a measuring DC the caller owns. Here the change is small. `DrawStringAt` calls `DrawLineLaidOut` in place of `DrawPlacedGlyphs`. `DrawString`, when `IsScaled()`, tries `DrawStringLaidOut` first and returns its status after freeing the brush. The `<climits>` and `<cmath>` includes leave with `INT_MAX`, `std::fabs` and `std::lround`.

Edge cases decide the contract. The laid-out functions must return false without drawing anything when GDI+ should lay the text out: line feeds, surrogate pairs, vertical or right-to-left text. Otherwise a fallback would draw twice. In `DrawString`, `status` must start as `Ok` and then be reassigned by the format clone on fallback. The made brush has to be deleted on the early return, just as on every other path. Tabs were rejected before; I need to confirm the new functions still send them to GDI+, or handle them deliberately. Unscaled drawings must never reach the new path, and the `IsScaled()` gate in both callers keeps that so.

Beyond this file, the header changes its declarations and the new source file probably needs adding to the project's build. I should also check that `<vector>` and `<cwchar>` are still needed here once the placement code leaves. `DrawStringAt`'s underline and width reporting stay as they are, because `DrawLineLaidOut` keeps the old promise about width: the extent without trailing blanks.

A test should draw boxed text on a scaled drawing and check that its line breaks and line widths match a layout done at page resolution, not device resolution. It should check that the same call on an unscaled drawing matches plain `GdipDrawString`. Each fallback case (line feed, surrogate pair, vertical, right-to-left) should be drawn exactly once, through GDI+. `DrawStringAt` should still report the same width, trailing blanks excluded, and no brush should leak on either branch.